The window-run benchmark measures a long run of plain spins, with and without the System Analysis window analysing alongside. It does not yet measure the new way of playing: a named system played on the table. Before every spin of such a session, the table's own chip clicks move the layout to the system's stakes. That could make spins slower, or leave long stretches without yielding to the event loop, and today nothing would show it. I want the benchmark to cover 400-spin system sessions. They should run with the analysis window open and also with the table alone. The results should report responsiveness, spins played and chips per spin.

The benchmark builds an FrmQuelta on the offscreen platform with a stepping clock and a seeded generator. It sets a yield hook on the screen and records the longest stretch between yields. Existing cases cover a 400-spin run and the analysis hand-off. The game now has a playSystem entry point. Its header says it moves the layout to the system's stakes with the table's clicks before every spin, then counts, plays and settles the spin like any spin of a run, and yields like a run. Those per-spin clicks are new work on the event-loop thread that no benchmark times, so I am adding a benchmark function that plays a system session through playSystem.

I want each session to play all 400 spins. If the bankroll ran out early, a martingale case would measure whatever length of run the losses happened to allow. So a helper builds the system: it looks the name up in namedSystems for the European wheel, then overrides rules.bankroll to ten million dollars and rules.spins to 400. For the heaviest clicking I also want a layout that is not a named system. When the name is empty, the system is a single FixedSpots bet with Flat staking, one unit, AtCap::Stay, and one chip on every bet spot that takesChipsOn the European wheel. That is the most clicks a spin of a fixed layout makes. Starting from that default and replacing it when a named system matches keeps the helper short. An unknown name quietly falls back to every spot, which is acceptable for a benchmark with fixed captures.

The measurement follows the existing pattern. I reset lastYield to now before each playSystem call, and after the call I fold in the gap up to its return so the final stretch counts. I keep the worst gap across iterations and count gaps over kSlowGap. Spins per session come from systemPlay().spins. I read chips from the ledger entries added during the iteration: each bet divided by one dollar in ten-thousandths. That is probably the chip count only if the table's unit is a dollar, which I should check. Even so, chips per spin stays a useful relative figure across the three cases.

The window has to be set up the way a player would have it. That means start(), loadStats(), and openAnalysis() when the analysis window should be open, then one processEvents before timing. playSystem returns false without playing while a system already plays. Each iteration only calls it after the previous session has returned, so that should not bite. Still, the spins_per_session counter would expose it if a session silently did nothing, and I can check it stays at 400.

There are three systems: martingale-red, two-dozens-martingale and the chip on every spot. Each runs twice, once with the analysis window open and following the table, and once on the table alone, so the window's share can be told from the table's. Each case runs 10 iterations in milliseconds. The header comment gets a sentence describing these last cases, and the file needs the NamedSystems include.

This is a benchmark rather than a test. Its worth lies in the counters: longest_gap_ms and gaps_over_16ms should stay comparable to a plain run of the same length, and spins_per_session should read 400. The correctness of system play itself probably belongs to the random-player checks and the at-rest invariants, such as no system still playing at rest and the analysis window offering Play rather than Stop.